Opening an engine takes a growing list of positional settings: vamana threshold, segment size and file system. Write buffering also needs its own separate open entry point. Callers who want only one setting must spell out the others in order. Opening should instead accept one named bundle of options, so each caller sets only what it needs.

Today the test helper `open_engine` calls `Engine::open(dir, vamana_threshold, segment_size, fs)` positionally. The engine header is moving to a single `Engine::open(path, EngineOptions options = {})`. The options struct carries `file_system`, `vamana_threshold`, `segment_size`, and presumably `write_buffer`, which absorbs `open_with_write_buffer`. Restore takes the same options. `DEFAULT_VAMANA_THRESHOLD` leaves engine.h, probably for engine_options.h. This helper still uses it as its default argument, so it needs to resolve through the new include chain.

I keep the helper's own signature unchanged, so the many tests calling it need no edits. I only translate its body into a designated-initializer call: `.file_system = fs, .vamana_threshold = vamana_threshold, .segment_size = segment_size`. Designated initializers must follow declaration order, so the field order in the struct matters. Passing `std::nullopt` for the segment size should still mean the default segment size. The existing tests through this helper pin that the behaviour is unchanged.